The main window class has grown to hold the whole Play Mode surface as well as its own job. The knobs, faders, switches, value boxes, pitch pad, surface buttons and on-screen keyboard all live in it, along with the play table, the selected control, the current zone, the throttled event sender and the state for the keyboard's incoming moves. That makes the window hard to read and hard to change. I want the surface in a unit of its own, with the window only placing it and wiring it. Behaviour and the window's existing accessors must stay exactly as they are.

Today MainComponent owns every piece of the surface directly. It holds the arrays of knobs, faders, switches and value boxes, the volume fader, the pitch button and panel, the six surface buttons, the keyboard and its state, the PlayTable, selectedControl, currentZone and controlsReady. It also holds the PlayEventSender and the atomics that carry the keyboard's incoming pitch, volume, knob position and multi from the MIDI input thread, guarded by incomingLock and incomingOpen. Its constructor builds the sender, zeroes every knob and fader through valueChanged, adds the keyboard and raises controlsReady. Its destructor closes the incoming path under the lock and stops the sender. None of this is about the window itself.

I'll move all of it into a surface class that the window holds as a plain member. The surface is built from a reference to the device and a read-only reference to the playMode atomic, so it can send events and know the mode without owning either. The window keeps its public accessors (getKnob, getFader, getPlayTable, getSelectedControl, getCurrentZone and the rest) as one-line forwards, and controlMoved, controlPressed, keyDown and keyUp forward the same way. Callers and tests therefore see no change. processPlayModeData leaves the window's interface. Whatever feeds it from the input thread has to reach the surface now, and I still need to look at where that call is made.

I could make the surface a juce::Component child with its own bounds. The code argues against that, though. The controls sit at fixed window coordinates over the background art, and they are interleaved in z-order with the title strip: strip first, then surface buttons, then window buttons, then value controls, then the keyboard. So the surface adds its controls into the host window in separate steps, and the window keeps that order. Only the BG image stays with the window. The pad and light art moves with the surface, and the highlight and label painting probably go with it too. I still need to check how paint delegates to it.

The surface must not reach back into the window. It reports through outlets. showControl opens a page in the edit panel. keyboardChangedMulti is how a multi change from the keyboard becomes the editor's on the message thread. That is also why currentMulti is now written only on the message thread, and its comment should say so. reloadPlayTable stays on the window because only the window knows the current image and multi. It hands the surface the multi's zones with the fill. zoneSelected, multiSelected, the mode switch's clearSelection and setSurfaceInteractive, and showMode's key-highlight clearing all go through the surface.

Shutdown order is the delicate part. The window still calls surface.closeIncoming() first, before device->stopInput(), and it calls stopSender() after modes.stop(), as before. The surface's own destructor repeats both, so they must be idempotent, and I should confirm that. The member order matters as well. The surface sits after titleStrip and takes device and playMode, so both must already be built by then. The keyboard is now added after images.finish(), where before it was added ahead of it, just before controlsReady was raised. I should check that nothing in between depends on the keyboard existing.

Tests should check that the forwarded accessors return the surface's controls. After construction every knob, fader and the volume fader should read 0. zoneSelected should set the current zone, load that row and clear the selection. multiSelected should clear the selection and reload the table with -1 in Play Mode and 0 otherwise. The window should shut down cleanly while input is still arriving.